The functions that read a PE file's signature layout report why they failed through a non-const QString reference named `failure`. At the call site, `readPeSignatureLayout(file, failure)` looks like an ordinary input, so a reader cannot tell that the string gets overwritten.

The patcher verification chain has the same problem. That covers the image check, the Authenticode reading and the file-level check. The patcher runner is moving to a reason out-parameter, and this code should match it.

Every check should fail with exactly the same messages as today. Only the way the reason is handed back should become visible at the call site.

Today `readPeSignatureLayout` takes a `ByteRange` and a `QString &failure`. It walks the DOS header, the PE signature, the optional header magic, the security data directory and the single WIN_CERTIFICATE at the end of the file. Every early exit goes through the local `fail` helper. That helper assigns the message into the reference and returns `std::nullopt`. The caller, `isTrustedPatcherImage`, threads the same reference through several steps: `AuthenticodeSignedData::read`, `firstSignerCertificate`, `isSignedBy` and `signedImageDigest`. It also writes two messages of its own. The outermost caller owns a local `QString failure` and passes it by reference down the whole chain.

The trouble is readability and consistency, not behaviour. With a reference out-parameter nothing marks the argument as written to. The patcher runner is also changing to return a result and take a `QString *reason`. Once that happens, this verification path would be the odd one out in how it reports a failure's cause. I want one convention across the code: an out-parameter for the reason is a pointer named `reason`. The only place that owns the string then writes `&failure`, and that makes the write obvious.

I considered two alternatives the code already hints at. One is to fold the message into the return value, with a result type carrying either the layout or the text. That would touch every return in these functions and every caller's control flow. It would also diverge from how `runPatcher` is being shaped. Keeping `std::optional` returns and switching only the out-parameter type is the smallest change that reaches the goal.

Inside this file, the rename runs through the `fail` helper (which becomes `fail(QString *reason, const QString &why)`) and `readPeSignatureLayout` itself. Every message text stays as it is, including the hex formatting of the unknown optional header magic and the zero-padded WIN_CERTIFICATE revision. The helper will dereference unconditionally, so a null pointer would crash. All callers in this chain pass a pointer they received or the address of a local, so I'll treat non-null as a precondition rather than add null checks. Guarding only some writers would make the contract muddy. The header comment ("On failure, says why") still fits.

Several other places have to change in step. The declaration in the layout header needs the new parameter. `isTrustedPatcherImage` and `isTrustedFile` need their signatures updated and their assignments turned into `*reason = ...`. `AuthenticodeSignedData::read` and its helpers, such as `digestAlgorithmsAccepted`, need the same treatment, and so do the member functions called with the reason. That includes `firstSignerCertificate`, `isSignedBy` and `signedImageDigest`, whose declarations probably live in the Authenticode header and still need a look. `verifySignerCertificate` keeps its local `QString failure` and passes `&failure`. Any tests that call these functions directly will need to pass an address too.

A test should establish that nothing observable moved. For crafted inputs, each rejection should still produce the same text. Examples are a missing MZ header, a missing PE signature, truncated headers, a zero security entry giving "the file is not signed", and trailing data after the table. A well-formed layout should still yield a layout. The reason string should be left untouched on success in the layout reader, since no path there writes to it.